The FlashLayout struct names its data members in PascalCase: Valid, BigEndian, DBStart, CfgVersion, DefDBVersion and so on. Elsewhere in the project, members and locals appear to use lowerCamelCase, such as app.strConfigPath, which is being renamed to configPath at the same time. The mismatch makes the struct stand out and invites confusion between members and types or enum values like LayoutField::DBStart. Please rename the members to the project's lowerCamelCase style, including every place that reads or writes them. Layout behaviour, INI key names and key order must not change.

Today FlashLayout is a plain aggregate of layout fields, each with a default of false, 0 or an empty QString. It has reset(), which assigns a fresh FlashLayout{}, and applyBankNumbers(). Its comment says that when the layout is valid, applyBankNumbers hands the codec library the bank counts DBSize / 65536 and DBBackupSize / 65536, and otherwise (0, 0). All member names are PascalCase. That reads like type or enum names, and the clash is plain in the table that pairs LayoutField::DBStart with &FlashLayout::DBStart. The goal is a pure rename with no change in meaning.

I am converting each name to lowerCamelCase mechanically. Acronyms get only their first letter capitalised, so DBStart becomes dbStart, DBBackupSize becomes dbBackupSize and DefDBVersion becomes defDbVersion. Names that start with a digit-bearing word keep their shape: App1Start becomes app1Start and E2promSize becomes e2promSize. VenderName becomes venderName with the spelling unchanged. The INI key is the literal "Vender Name", and fixing the spelling here would drift from that file format for no gain. The comment on applyBankNumbers has to name the new members too. I am not adding accessors or moving to a class with getters. The struct is used as an aggregate through member pointers and the VT_NUM/VT_TEXT macros, and a rename keeps all of that working.

The LayoutField enum keeps its PascalCase enumerators, because enum values are meant to look different from members. The member-pointer table that maps LayoutField to fields only changes the right-hand side. In the config-key table, the string keys ("bigEndian", "DB Version", "Backup TYPE" and the rest) and their order have to stay byte-for-byte the same, since they define the on-disk INI format. Only the member arguments to the macros change. While I'm there I'm renaming the static array from keys to kKeys to match the k-prefix used by the kStb and kShare constants.

Everything else that touches the members has to follow: config reading and writing, the field table, the tests, and probably the connection code that fills cfgVersion, ramSize, nimType and the reserved fields from the box. I still need to check any UI or serialization code for references, and see whether the macros stringify the member name anywhere. If they did, the rename would change output. The INI key is passed as a separate literal, so it probably does not. The strConfigPath to configPath rename on the app object is part of the same sweep.

Tests need to pin down that nothing visible moves. The product-config test should keep expecting the exact same INI text with CRLF line endings and the same key order. It should round-trip through readProductConfig and check valid, venderName, privateStart, dbVersion and bigEndian. The old-form test should still derive bigEndian and endianByte from System Type. If everything compiles and these expectations pass unchanged apart from member names, the rename is complete.